Two test fixtures repeat the same setup and teardown: open a shown window in its own home whose folder chooser answers with a chosen folder, then wait for the workers to end before closing. That sequence should live in one place, so the fixtures cannot drift apart and ordering mistakes are not copied.

The Transfer fixture derives from test::ShownWindow and test::ModalAnswers. Its SetUp calls UseOwnHome, MakeWindow, sets chosenFolder, calls AnswerModalsOf on the window, then ShowWindow. Its TearDown waits for Idle within kWorkersEndMs, then StopAnswering, then CloseWindow. SaveWithNeeds does exactly the same steps. The order matters. Modal answering has to begin before the window is shown. It also has to keep running while the workers end, because a worker can still raise the chooser or the warning. So I want one shared base in the modal-answers header, a ChooserWindow that holds an open step taking the folder and a matching close step. This seems better than a free helper, because the steps need the protected members of both ShownWindow and ModalAnswers.

Transfer still has work of its own around the shared steps. It routes HTTP to the loopback port before opening, and resets the route to 0 after closing. That keeps the loopback route in place for the whole life of the window, including teardown. The header needs to include ShownWindow.h. The tests should behave the same as before, and the Idle wait should still be checked before the window closes.